The investment manager's Display Data and Compute Current Value buttons only work if the tool registration first installs process-wide openers on the fund menu. A fund menu built without that setup has those buttons greyed out. The fund menu should come ready with its own listing and current-price windows, while tests can still supply or leave out those windows for each menu.

Today registerTools includes fundtablewindow.h and priceswindow.h only so it can call FundMenu::setDisplayOpener(openFundDisplay) and FundMenu::setCurrentValueOpener(openCurrentPrices). Those setters fill function-local statics inside the fund menu's source. The constructor enables "Display" and "CompCurr" only when those statics are set. That makes global state an ordering dependency, and a test that changes the openers affects every later menu. Rather than keeping the statics and setting them earlier, I am making the openers per-instance. FundMenu takes a SubWindows value as its last constructor argument and keeps it in subWindows_. FundMenu::standardSubWindows() returns {openFundDisplay, openCurrentPrices}, and the fund menu's own file includes the two window headers.

Here I only need to remove the two includes and the two setter calls. toolOf<FundMenu>() stays, so I have to check that the default argument supplies the standard windows. Otherwise the buttons would be disabled. A test should confirm that a menu built the way the tool builds it has both buttons enabled, and that passing an empty SubWindows leaves them disabled.